The full transition-table data for the trigger component lives privately inside the transitions test file. That file holds every from/to mode-and-state cell with its expected blocks, plus a helper that formats a cell for failure messages. No other test can use it. We want a second test to check the same sixty cells, for example a driver-level or end-to-end check. Writing the table out again would let the two copies drift apart. The table should have one shared home that any test can include, and this test should keep checking exactly the same cells it checks today.

Right now the transitions test declares its own mode constants (GEN, EXT, SYN, SW) and state constants (ACT, ASY, SST) in an anonymous namespace. It also declares a Cell struct with fromMode, fromState, toMode, toState and a blocks string, the kCells array, and describe(), which turns a cell into text like "(1,2)->(3,2) [off slaveOn pfOff]". kCells has sixty entries. There are thirty-six mode changes: each of the four modes to each of the other three, in each of the three states. There are also twenty-four state changes within a single mode. The comment records a decision about the six cells that leave the synchronized mode while stopped: slave off, and generator stop when going to the generator mode.

Because all of this sits in an anonymous namespace inside a .cpp file, it belongs to this one translation unit. The need to reuse it is what drives the work. The table is the hand-written form of the documented transition tables, and a second test is going to want the same cases. A copy would drift from the original, which defeats the point of having one spec table.

I plan to move the constants, Cell, kCells and describe into a header named transition_cells.h, inside a namespace transition_cells. The test includes that header and uses `using namespace transition_cells;`. That way the test body can keep saying kCells, describe, GEN and the rest without edits. One other route would be to give the test fixture accessors to the table. That would tie the data to TriggerFixture, though, and some consumers may not use that fixture. A plain header of data is simpler.

Putting these in a header brings linkage concerns. The constants are constexpr at namespace scope, so they have internal linkage already. But kCells is a const array and describe is a non-inline function. If two translation units included the header, describe would be defined twice and the link would fail. So describe has to be inline, and kCells should probably be inline constexpr, or inline const, since std::string_view or const char* members work in constexpr. The header needs its own includes for <cstdint>, <sstream> and <string>. The test file may still include <sstream> for its own use; I should check, and only drop an include if nothing else in the file needs it. The header's namespace placement also needs care. The test includes it before opening tarv::kit::test, so the header should declare its own full namespace path, probably tarv::kit::test::transition_cells, so that the using-directive inside the anonymous namespace resolves.

Edge cases: a name could collide between the header's namespace and names in the test file. Cell or describe might already exist in TriggerFixture or in trigger_fixture.h. Before the move they were in the anonymous namespace and shadowed such names from enclosing namespaces, though not members of TriggerFixture. Once they come in through a using-directive, an unqualified call could become ambiguous, so I need to look through the fixture for matching names. I also have to copy the data exactly, including the comment about the six synchronized-while-stopped cells, so that the documented decision stays next to the data.

For testing, the existing parameterised or looped tests over kCells should still run all sixty cells and print the same describe strings when something fails. A check that the table has sixty entries would protect against accidental loss during the move. Building the header into two translation units confirms there are no duplicate symbols. The header is not currently used by a second consumer, so one more small test that includes it would be enough to catch that.